A receipt whose content nests arrays and objects too deeply can still be signed and stored, yet the JSON reader refuses it afterwards. It fails on a chain line, as a cursor's staged receipt, and inside an array of receipts. Such a receipt cannot be verified, and once appended the session can no longer be extended. The limit should be known up front so deeply nested content is refused before anything is signed, queued or written.

The content header defines the 22-member ActionContent and action_content_to_value. Nothing in it states how deep a content may nest. The reader's ceiling is 127 levels, one below json::kNestingLimit, and signing never checks against it. A condition value or field can arrive nested arbitrarily deep, and the receipt built from it is then unreadable. The deepest holder is a receipt kept one level down, as a cursor's pending_push or an array element. The receipt and that holder use two levels, which leaves kNestingLimit - 3, or 125, for the content with its own object counted. I'll publish that as kMaxContentNesting next to the content type. That way the policy loader can derive its condition-value bound (four levels below the content) and the pipeline can compare against it.

I also need action_content_nesting, which measures the written form. Checking the content once it is fully built is simpler than tracing every path a value can take into it. The pipeline check has to run in sign and also before check_or_enqueue, so the approval queue never keeps a ticket for content it cannot sign. Tests should pin the boundary. A condition value of 121 arrays, or a field of 122, passes. One level more reports 126 in the error message, with nothing audited, chained or queued.